The summary message for a track file that could not be written tells users to read a "WINDOWS ERROR: ..." line after the "FAILED" entry. A write can also fail with only part of the data written, and the log then reports bytes written of those expected instead. The message should point users to the right log lines in both cases.

TrackFileFailed builds a summary: the track file name, how many times writing it failed, a note that removing entries still works, and a pointer into the log. Right now that pointer assumes every failure leaves a line "WINDOWS ERROR: ..." after "CURRENT TRACK FILE: ... FAILED." The need is that a write can also fail by writing too few bytes, and the log then probably reports bytes written versus bytes expected, with no Windows error number. In that case the message sends the user looking for a line that isn't there.

I'll keep the function's signature and its leading text, and change only the pointer. It will send the reader to the lines right after each failed "CURRENT TRACK FILE: ..." line and say they give either Windows' error number or the bytes written of those expected. I'd rather not quote exact log text for each case, because that text is produced elsewhere and could drift from this message. The logging code still needs a check that it really emits the short-write line right after the track-file line. A test should pin the new wording, including the plural count from Counted.